Re-sorting or refreshing the hit list in the find window is slow under Wine when there are many hits. Each refresh does work that scales with the number of rows, and it repaints the header even when nothing in it has changed. A refresh that changes nothing visible should cost almost nothing, so large searches stay responsive under Wine.

Right now `RowsChanged` always clears the selected and focused state across all rows with `ListView_SetItemState(lv, -1, ...)`. Under Wine that visits every row, even when nothing is selected. It also always calls `ListView_SetItemCountEx`, and Wine lays out the whole list again on every count, even an unchanged one. Then `ShowSortMark` calls `Header_SetItem` for every column, and each call repaints the header even when the sort flags are already correct.

I'll make each of these calls conditional. I clear states only when `ListView_GetSelectedCount` is above zero or `ListView_GetNextItem` with `LVNI_FOCUSED` finds an item. A focused row without a selection must still be cleared, because row positions now map to other versions. I set the count only when `ListView_GetItemCount` differs from the order size. In `ShowSortMark` I keep the fetched `fmt`, compute the new one and write it back only if it changed. The `InvalidateRect` stays unconditional, so resorted contents still repaint.

I could have dropped the state clearing altogether, but a stale selection would point at the wrong version. A test should check three things: the selection and focus are gone after a resort, the row count follows the order size, and the sort arrow moves to the new column and flips with direction.